The contact sync adapter's batch push ignores whether handling each accepted item succeeds. A failure to store a returned record is silently lost and the next items go on. Such failures should stop the push and be reported, and JSON-writing and item errors should flow through the usual status and result types.

Today pushInBatches checks each reply item with batchItemError, an optional error. It then calls take(batch[i], item) and throws away whatever take does. If take cannot apply the cloud's copy of a record, the loop carries on and the push still returns success. In requestRecordBatch, stringFromJSONObject fills a platform::Error out-parameter, and that error is handed to the failing request operation. The same out-parameter style recurs elsewhere, and callers like QBDataUtil only wrap it into a Result.

I am moving stringFromJSONObject to return a Result, so requestRecordBatch passes content.error() on. I am turning batchItemError into batchItemStatus, which returns a Status that is success or the server error. Then take should probably return a Status too. A failed item or a failed take both end the push with that error. A missing take is simply skipped. Every other caller of these helpers and every take implementation needs updating. A test should pin down that a failing take stops the push with its error, and that a non-zero item code still does.